The case card, the search panel and the board manager all read and write the global input state directly from their mouse, drag and draw handlers. That makes the handlers hard to exercise on their own. A test cannot hand a card a made-up pointer or drag state without first rewriting the global. It also hides which handlers actually depend on input at all. I want each handler to work from input state that its caller hands to it, with the same behaviour as today, so that input flow is explicit and the handlers can be tested in isolation.

Right now CCaseView's OnHover reads g_input.leftReleased and passes it to OnMouseNote as the click. OnMouseNote passes g_input.mouseX and mouseY to the default-command hook. OnDrag and OnDragNote read viewLocked, thumbDrag, thumbRegion and textSelectDrag, and they set dragRegion on the global. Draw and DrawMap sit in the same chain, so they need input too. CSearchPanel and CBoardManager follow the same pattern, and their handlers also reach into g_input. The dependency is real but invisible in the signatures.

I will thread an InputState reference through these members rather than wrap the global in an accessor. An accessor would still leave a hidden singleton. A parameter makes each call site say where its input comes from. The handlers that write dragRegion take a mutable reference. Draw and DrawMap only read, so they take a const one. In the header a forward declaration of InputState is enough, because only references appear there. That avoids pulling the input header into everything that includes the card header. The board manager header gets the same forward declaration. Callers that sit outside this chain and have no input in hand, such as CSearchPanel::Close calling RestoreFocus, simply pass g_input for now.

Every caller of these members must now supply the state. I still need to find them, probably in the frame loop and in dispatch code. Behaviour must not change. A test should build a local InputState, drive OnDrag with kDragEnd, and check that dragRegion becomes kDragNone on that local object. It should also check that a viewLocked value of 1 makes OnDrag return 0, and that a hover with leftReleased set reaches the note click path.